If the dialog gets a close request while a Read, Set or Reset sequence is running, it closes the link and ends the dialog under the sequence that is still using it. The request can be WM_CLOSE or Exit pressed by another program, and it can arrive while one of the sequence's message boxes is up. The close should instead wait until the sequence has finished, and then happen as normal.

Today OnButtonRead, OnButtonSet and ResetSettings run their work straight through. Any MessageBox they show runs a message loop, and in that loop OnClose or OnButtonExit can be dispatched. That calls CloseLink, which deletes m_pSerial while the sequence still holds it and will go on using it once the box returns.

I am giving the dialog a scoped counter, SequenceScope, declared first in each of the three handlers. Exit, and OnClose through it, only sets a waiting flag while the count is above zero, and OnClose then skips CDialog::OnClose. The destructor of the outermost scope carries out the deferred exit. I prefer a counter to a plain boolean because sequences can nest: a box inside one handler can dispatch another button. Disabling the buttons would not stop WM_CLOSE, so that alone is not enough.

A test should check three things. A close during a sequence leaves the link open until the sequence ends. Nested scopes close only once, when the outermost ends. With no sequence running, the close happens at once, as before.